When usage logs are loaded, the merger keeps entries in a queue and then copies every one of them into a fresh vector before handing them back. For large log directories this final pass costs time, and for a moment both the queue and the new vector exist together. That is the very doubling of memory the queue was meant to avoid. Loading should return the entries without a last full copy and without vector growth doubling peak memory mid-read. Reading order and the rollback of failed files must stay as they are.

Today `Merger` stores entries in a `std::deque<core::UsageEntry>`, as its comment says, so that growth never copies what it already holds. `take_entries` clears `m_seen`, reserves a vector of `m_entries.size()`, then moves each entry across while popping the deque's front. The move-and-pop keeps peak memory near one copy, but it is still a full pass over every entry at the end of every load. The deque also brings its own block bookkeeping.

A plain vector avoids that pass, because `take_entries` can simply return `std::move(m_entries)`. The catch is the one the deque comment warns about: a growing vector reallocates, and during each reallocation the old and new buffers are both alive. My answer is to reserve enough up front that reallocation practically never happens. By construction time `load_usage_entries` already has the planned ranges, so it knows roughly how many input bytes will be read. I give the `Merger` constructor that byte count and reserve `bytes_to_read / ENTRY_BYTES_ESTIMATE + 64` entries. The estimate is 2048 bytes per entry, since a line carrying a response and its usage is rarely shorter. The added 64 covers tiny inputs. Reserving this generously is probably cheap, because only the pages that entries actually fill get touched. The rest is address space and not resident memory, at least on systems that commit lazily.

I cap the reservation at `MAX_RESERVED_ENTRIES`, which is 1 << 22 entries. The comment puts a million entries at 256 MB of address space, so the cap keeps an absurdly large input from reserving without limit. Past that cap, or when lines average under 2048 bytes, the vector falls back to its own growth. That still works correctly; it just costs a reallocation. I accept that as the rare case rather than keep the deque for everyone.

For the byte count, a new `bytes_in` sums the planned ranges. A range with an explicit `end` contributes `end - begin`. An open-ended range uses the file's size, or 0 if the size is unknown. I take the max of that and `begin` so the unsigned subtraction cannot wrap when a file looks smaller than where its range starts. Since this only sizes a reservation, a rough figure is fine.

Other code to check: `m_seen` maps keys to entry indices, and indices stay valid in a vector just as they did in the deque. I still need to confirm that the per-file rollback, which takes back what a failed file added, only removes from the back or resizes. That works on a vector too, but anything specific to a deque there would no longer compile. The deque include can probably go if nothing else uses it. `bytes_in` has to be defined before `load_usage_entries`, which is the only caller that builds a `Merger`.

Tests should pin down that entries come back complete and in reading order. That includes an input with many short lines, so the entry count passes the estimate and the vector must grow by itself. A file that fails midway should still have its entries taken back, with later files' indices in `m_seen` still correct. Ranges without an end, and files whose size is unknown, should load without trouble. The raw lines returned alongside the entries should be unaffected.